Saving a hearing test today only writes the text report and the results file, replacing whatever was there before, so earlier tests are gone. Users want an option, "Keep every saved test", that keeps a copy of each saved test. They also want a way to see the kept tests, newest first, with a comparison between them, in their own language. This lets them follow how their hearing changes over time.

Right now speichernClick runs write_text_report and then write_results_file. The second returns void and throws away the result of report_write, so nothing after it can tell whether the results file was written. I make write_results_file return that bool. Then the kept copy is written only when both files were saved. Its failure comes last, so it only shows a message and never undoes the saved files. Keeping a test also needs the Keep_Tests menu check mark to be on. The results commands need somewhere to write the copies and a way to know the language. So they take a ProfileStore and a callable that reports German, set by Program after construction. The store is a pointer, and both keeping and showing do nothing while it is null. The language callable may be empty, which I treat as not German.

The in-memory store used in the profile tests can move to a shared test fake, so new tests can reuse it. The kept-tests history helpers (kept_test_of, its file name and text, loading them, and the overview) and a text for when a kept copy cannot be written live elsewhere. Tests should cover several cases. A copy is written only when the item is checked and both saves succeed. A failed write shows a message naming the path and the error. The overview lists the tests newest first. The menu item is checkable and off at start.